Reserving a serial number from a pool gets slower as the pool's history grows. Each reservation works out the lowest free number by searching every board ever kept in the pool, along with all open reservations. The rules about which numbers are free should stay exactly as they are: a failed board gives its number back, and a passed board keeps its number even if its instance's lease lapsed first. Reserving should cost about the same no matter how many boards have been recorded. Recording the same board twice must not give a number back twice.

Today ReserveLowest reads first_number and last_number from pools and renews the lease. It then deletes reservations whose instance holds no lease at or after now, and runs kLowestFreeNumber. That query builds candidates from the pool's first number plus one more than every kept board serial and every reserved number. It keeps those not taken by a board or reservation and returns the minimum. The answer is derived from the whole boards table each time, so the work grows with every board kept in the pool, even when the answer sits near the top.

Instead I want the pool to carry its own state. A next_number column says every number below it has been given out once. A free_numbers table holds the numbers given back since then, keyed by pool and number, so the lowest is a MIN over an indexed key. Reserving takes the lowest free number and deletes it. If there is none and next_number is still within last, it hands out next_number and advances the pool. Otherwise the pool is exhausted. The exhausted message still reads first_number, from column 0 of the pool select. Inserting a pool sets next_number to first_number by using ?2 twice. I considered keeping the derived query and adding indexes, but the gap search over a union with NOT EXISTS stays awkward to index. Explicit bookkeeping also makes "given back" a real event I can reason about.

That means every place a number leaves use has to put it in free_numbers. Lapsed reservations now take two statements, each bound to now: first copy them into free_numbers, then delete them. Finish no longer just deletes the reservation. A new Settle deletes this instance's reservation. If the board passed and keeps the number, Settle also removes that number from free_numbers, because it may have been given back while this instance's lease had lapsed. If the board did not keep it, Settle returns the number only when the delete actually changed a row. That way a lapsed instance cannot give back a number that was already given back on its behalf.

Duplicate recording is the other edge. InsertBoard should return whether the board is new, meaning the same instance, slot and start were not recorded before. Finish settles only for a new board. A second Finish of the same board then neither deletes a free number again nor inserts one twice, and the primary key on free_numbers would reject a duplicate insert anyway.

The schema change sits inside kSchemaVersion1, growing the array from five statements to six, rather than adding a new version. Stores already created under the old version 1 would lack next_number and free_numbers. I still need to check whether any such store exists or needs a migration path. The header also needs TakeLowestFreeNumber and Settle declared, and InsertBoard's return type changed to bool.

The test for lapsed leases should pin the new bookkeeping down. The first instance reserves 1 and 2. A second instance opened an hour later sees that lease as lapsed and gets 1. The first instance then records a failed board for 1, which must give nothing back since it no longer holds it. It also records a passed board for 2, which must keep it. The second instance's next reservation should then be 3, proving 2 was withdrawn from free_numbers and 1 was not freed a second time.